The player benchmark measures cold and warm start, frames shown outside [in, out), and processor time, but it says nothing about arming, where a fragment that stays selected in the library is prepared in advance. We cannot tell whether arming actually speeds up the double-click, whether arming in the background costs a playing film any frames, or how much memory one armed 1080p fragment holds. The benchmark should report all three against a floor without arming, with goals of at least 98% of frames and at most 150 MB more resident memory. It should also be runnable on its own through --only.

Today the benchmark has three parts: cold, warm and cpu. The Ours harness drives the real app. It double-clicks library fragments, counts painted frames, and reports each measurement against a floor through bench::line. main returns early unless warm or cpu is asked for. The player already arms fragments through a SlotArm, which has a state, a holds() check and setEnabled(). Nothing measures whether that work pays off or what it costs, so I am adding an "armed" part that reuses the same harness. The header comment and the --only list need to mention it.

For start time, the honest floor is the same fragment started unarmed, so I toggle the arm with setEnabled and alternate. For an armed start, the fragment has to be armed the way a user would arm it: I scroll to it, click it once in the video list, and wait up to 30 seconds until the arm reports Ready and holds that index. If it never does, I print which fragment failed and skip that turn, so the sample is not polluted with an unarmed start. Armed and unarmed take turns within each pair. Which of the two goes first flips by row and by round, which cancels any warm-cache advantage that would otherwise always go to the second start. One throwaway start and finish before the loop takes in first-use costs, and its outside-frame counts are reset afterwards. Both sides still go through finish(), so frames outside [in, out) are counted for each, and I print them, because arming must not bring back stray frames.

The frame cost is measured while the 25 fps film plays. After about 1.5 s of settling I clear the painted list and wait sixteen half-second ticks. A callback runs on each tick. With no callback the film plays alone. In the arming variant I arm another row every second by calling the player's arm() directly, without selecting anything, cycling through rows 1 to 8 so every arm is a fresh one. The two variants take turns over three rounds and the totals are compared as a percentage, with met or MISSED against 98%, checked in integers as whileArming * 100 >= alone * 98. If the film painted nothing I report 0% and MISSED rather than divide by zero.

For memory I read VmRSS from /proc/self/status. That ties this part to Linux, and the helper returns 0 if the file cannot be read. Each round, with the film playing, I first disable arming, wait 2 s and sample. Then I enable it, arm a different row (5 plus the round number), wait for Ready and another 2 s, and sample again. Medians of three go against the 150 MB goal. Resident memory is noisy, so the settling waits and the medians matter more than any single sample. Arming is re-enabled at the end of each part so the app is left as the user would find it.

The harness needs small additions: arm() to reach the SlotArm, fragment(row) for the model index, armRow for direct arming, and select for the click-and-wait. That means including the slot-arm header. main has to stop returning early when armed is requested, and runArmed goes at the end, after cpu.

The goals the output should pin down are clear. The armed p50 and p95 should be lower than the unarmed ones. Frames outside [in, out) should not rise when armed. Frames while arming should be at least 98% of the floor. The added resident memory should be at most 150 MB.